The figures run reports how long the match count's ticks take in the 8 MiB document, but not the text refresh that an edit arms. After typing in a large document, that refresh can run while the count an edit starts is still going, and nobody can see whether it holds the UI thread past a frame. I want the figures to report the refresh's time, both in the existing count runs and after an edit in the big document. The edit cases are typing one unit and replacing one unit by another so the length stays the same. The goal is 16 ms.

Today `serve_until` pumps messages until its predicate holds. It times each one, collects find ticks (main window timers 5 and 7) into `ticks`, tracks paints while a Replace All job runs, and keeps the longest remaining message with its name. A refresh tick on timer 1 probably ends up only in the "longest other message" figure, and only when it happens to be the slowest. It is never reported as the refresh. The refresh is work the editor does for every edit: it brings the tab's text and the word count up to date. It is being made to take only what changed, so I need a number for it on a large document.

I'll add a `text_refresh` field to `Slices`, starting at -1 so a run where timer 1 never fires is plain in the output. In the pump loop, every WM_TIMER on the main window with wParam 1 raises it to the longest time spent. I keep this separate from `find_tick`, so the count's tick figures stay as they are. `count_figures` gets one more line that prints it. That run starts after setting new text, so a refresh may or may not land inside it.

The real case is an edit, so I'll add `count_after_edit_figures`. It installs the 5000-match document, opens find with "needle", and waits until the status is no longer "Searching...". Then it does two edits near the middle, at `match_count / 2 * 83 + 10`. The first is an empty selection replaced by "Q", which is one unit typed. The second is a one-unit selection replaced by "Z", where the length stays. The same-length case matters because a refresh that judges change by length, or by a cheap comparison, could skip it or mishandle it. The companion tests elsewhere check exactly that kind of edit. Each edit's own `EM_REPLACESEL` time is measured too.

The refresh comes about 400 ms after the edit. So I serve until more than 500 ms have passed and the count has finished, with a 10-second cap so a stuck count can't hang the run. Then I print the edit time, the count's longest tick, and the refresh time against the 16 ms goal. This reports figures rather than asserting them. Correctness stays with the unit tests: the tab text must equal the editor's text, the word count must be right after same-length edits and undo, and the document difference must match a plain prefix and suffix comparison.